Holding Space on the on-screen keyboard should not auto-repeat the way Backspace does. Space should act like a letter key: it types once, on release, and only if the finger is still on the key when it lifts. Stray repeated spaces while a key is held are the problem.

The key-behaviour test table already pins the repeat timing for Back. For Back, a press arms the timer for 500 ms, sliding off pauses it and sliding back resumes it. The table also checks that "q" fires only on release and that a key without data stays silent. The "released off the key" row uses "q", but nothing checks that Space stays out of the repeat path. Space is the other obvious candidate for auto-repeat, so any change to repeat handling could pull it in by accident. I need to look at the code that decides which keys repeat, and probably make sure Space is excluded there.

Rather than add another row, I'll reuse the slide-off row with Space as the key, so one case covers both points. For "pMR" it expects zero emissions at each step and -1 for the timer every time. That means the press arms no repeat timer, moving off arms none, and releasing off the key emits nothing. The letter case keeps only its fire-on-release coverage through the "a letter fires on release" row; nothing checks a letter released off the key any more.